Loading a control file with many databases costs one heap allocation for every text and list entry, and clearing the model frees them one at a time. Databases that belong to a model should draw their memory from that model's pool. A database made on its own should keep using the heap. The written output must not change.

Today the writer's RenderIndexed takes a std::vector<std::string>. RenderDatabase binds each RegEntry slot to a const std::string& and compares it with kEmptyRegEntry. The database header is moving its texts to CtrlString and its lists to CtrlStringList, which are the std::pmr string and vector aliases. So both places in the writer have to take the new types, or they will not bind. I am keeping the alias names in the signatures rather than spelling out std::pmr. That way the writer follows the header if the memory choice changes again.

Comparing an entry with kEmptyRegEntry is a comparison against a const char*, and a pmr string supports that directly. The byte comparison stays as it was. AppendKeyLine receives list[slot], which is now a pmr string. I still need to check that its parameter accepts one, for example a string_view. The reader, its helpers and the tests change alongside. A test should show that rendered output is unchanged for a pool-backed database, including the empty-quotes RegEntry line and padded empty slots.